The test sources have drifted from the project's formatting style. Several lines in the list-operations test, such as the `verifyConsistent` calls, the ternary in `windowOf`, the `moved` condition and the `releaseOn` lambda, run past the column limit the rest of the code keeps to. Other test and source files show the same drift in include order, comment alignment and access-specifier indentation. Running the formatter over the tree therefore produces noise that hides real edits in review. The tests should be reformatted to the configured style with no change in what they check, so a formatting check passes cleanly.

The list-operations test builds small cave sets, runs `AddCave`, `DelCave` and the up/down moves, and then checks that the list, the open windows and the stored data agree through `verifyConsistent`. Its logic is fine. The problem is only layout. A handful of statements are written on one long line that goes past the column limit the formatter enforces. The `windowOf` helper's `std::ranges::count(...) == 1 ? main->BoundCave(no) : nullptr`, the four- and three-name `verifyConsistent` lists, the `moved` comparison of `names.first()` and `names.last()`, and the `QTest::mouseRelease` call inside `releaseOn` all overflow. The `DelCave` case is different: it is already wrapped, but at a point the formatter would not choose.

I want to apply the formatter's output, not wrap these by hand. That keeps the result stable. A hand-chosen break would be rewritten the next time someone formats the file. So I take its choices as they come. Where a whole argument list fits on a continuation line, the call breaks right after the opening parenthesis. The ternary's `: nullptr` aligns under the `?` branch. The `moved` initializer moves onto its own line after `=`. The `DelCave` list is repacked two names per line. Other files get the same treatment in the same pass. That includes sorting `editorfixture.h` and `support/mouse.h` into order, a single space before a trailing comment, an unindented `private slots:`, and splitting the long `QTest::newRow` streams and array initializers. The pass has to be tree-wide so the check can be enforced afterwards.

There are places where the formatter's output reads worse than the original. The `QTest::newRow` streams now break string operands onto separate lines, and the `names` table is laid out in aligned columns. I could argue for tweaking the configuration or adding off/on guards around those, but that widens the scope. Here the goal is simply to be consistent with the existing configuration. Whether those data tables deserve a guard is a separate question to settle later.

The main risk in a formatting-only pass is changing meaning by accident. Reordering includes is where that could bite, since a header might rely on something pulled in by an earlier include. `editorfixture.h` now comes after the `editor/` headers, and `support/mouse.h` swaps places with `support/mainwindow.h`. Each header probably includes what it needs, but the build will tell. String literals must stay byte-identical. That covers the Czech captions like `"Nepojmenovaná 19×11"`, the `" Nahoru"` and `"Dolu "` comments with their spaces, and the error message in `StringToCave`. The formatter only moves tokens, so their contents should not change. I will still glance over them, and at the split `QString::fromUtf8` concatenation.

Nothing else needs to change in behaviour. No function, signal or test row is added or removed. Every `QCOMPARE` and `QVERIFY` keeps its operands. `windowOf` still returns the window only when exactly one window holds the number, and `moved` still depends on whether the first or last name differs from the original ends.

For verification, the whole test suite should compile and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That second check is what pins the change down: it keeps this state from drifting back and keeps later diffs free of layout noise.